The record navigator's buttons show only a glyph: an arrow, a plus, a tick, and so on. What you get when you hover over one, and what a screen reader announces, is an English hint such as "First record" or "Post edit". The rest of the application is in Greek. Each button should instead be named in Greek, in both its tooltip and its accessible name, so that people using the program can tell what each glyph does.

Today the navigator keeps a table of looks, one per button: its glyph and a plain `const char*` hint in English. `DBNavigator::hint` turns that hint into a string with `QString::fromLatin1`. Latin-1 cannot carry Greek, so I cannot just replace the words. I will change the hint field to `const char16_t*` with `u"..."` literals, the same way the glyphs are already stored, and read it back with `QString::fromUtf16`. Storing the names as UTF-8 would also work, but matching the glyph column keeps the table uniform.

The new names are "Πρώτη εγγραφή", "Αποθήκευση", "Ανανέωση δεδομένων" and the rest. I am choosing ordinary Greek wording rather than translating the old English literally; for example, Post becomes "Αποθήκευση" (save). The hint is probably what sets both the tooltip and the accessible name. I still need to confirm that the accessible name actually comes through, either because Qt falls back to the tooltip or because it is set explicitly.

The test should be data-driven over all ten buttons. For each one it builds the reminder book and gets the button through `navigator->button`. It then checks that the tooltip equals the Greek name, and that the `QAccessibleInterface` for the button exists and reports the same text for `QAccessible::Name`. Checking the accessible name separately matters, because a tooltip alone would not help screen-reader users.